The C++ sources put the reference `&` against the type, as in `ListBox& lstStudent`, while the project wants it against the name. The mix makes headers, implementations and tests read inconsistently and produces noisy reformatting churn. Bring the form header, its implementation and the tests to one style.

Today the header declares the constructor as taking `platform::ListBox& lstStudent`. It writes `setKey`, `setAction` and `Form_Unload` with `&` after the type, and the `m_lstStudent` member the same way. Other parts of the project probably already use the name-side style, so the two spellings live side by side. This is purely presentational. Moving the ampersand changes nothing the compiler sees. Signatures, overrides and the reference member keep their meaning, so behaviour cannot shift.

I move the `&` to the name in every reference declaration in this header. That has to be matched in the implementation file, in `CStudents` (copy constructor, assignment, `operator[]`) and across both test suites. The tests include lambda parameters, `std::function<void(frmStudent &)>`, structured bindings such as `const auto &[name, data]`, and range-for loops. Where no name follows, as in an unnamed parameter or a template argument, I keep a space before the `&`. I am not changing logic, so no new test is needed. The existing tests only need to build and still pass.